When a plug-in's editor asks sorel-render's --edit mode for a window size that an X window cannot take, such as a width or height over 16 bits or a height whose upper bits were cut off when it was passed as a 64-bit value, the host accepts it and the program dies on an X error. The host should refuse such sizes and keep the last good one. Separately, the editor should always show the program name that the loaded state came with (a .fxp preset's, else the plug-in's own), without re-reading the preset file itself.

Today the `audioMasterSizeWindow` answer in `EditingHost` only rejects sizes where `index <= 0` or `value <= 0`. It then stores `index` as the width and narrows `value` with `static_cast<int>` for the height. A height larger than 32 bits gets silently truncated, and anything up to `INT_MAX` gets passed on to the window. X window dimensions are 16-bit, so a plug-in that reports a bogus size ends the whole process with an X error instead of just being told no.

I'll move the check into a small function, `askedWindowSize(index, value, w, h)`. It returns false for any size a window can't take and only writes the outputs when it accepts. The answer handler then returns 0 on refusal and leaves `width`, `height` and `resizeAsked` alone. The test needs to call the function directly, so it has to be declared in `editsession.h` and live outside the anonymous namespace. I'd rather test the function than drive a real plug-in into sending odd sizes. The test should pin down several things. 1792 x 680 is accepted and copied out. Zero width, negative height, width 70000, height 32768, and a height with a bit set above 32 are all refused. A refusal leaves the earlier outputs untouched. So the upper limit sits below 32768, which is the signed 16-bit range.

The program name is the other problem. `editAndSavePreset` takes an `EditRequest` and re-reads `request.startPreset` with `readPresetFile`. It only sets a name when that file parses as a `PresetKind::kProgram` with a non-empty `programName`. That duplicates parsing the `Session` already did, and for any other state it sets nothing. Instead `Session` can expose `programName()` from its template effect, which is the .fxp's name when one came in and the plug-in's own otherwise. I'll set that name unconditionally. Setting the plug-in's own name back is harmless.

With that, the request struct shrinks to just the preset path. The function takes `const std::string& presetPath`, the `preset.h` include is no longer needed here, and the caller in `main` passes `savePreset` instead of the `{savePreset, preset}` pair. I should probably check whether anything else still uses `EditRequest` before dropping it.